The anagram search reads its settings straight from the anagram page's own state, whose fields mirror the page's widgets. It also writes the candidate-word label text back into that state. And it parses the schema field and sets up the <Parole> filters itself, printing errors halfway through a run.

That makes the search hard to start from anywhere other than the page, such as a test, the fuzzer or a background job. It also mixes input checking with the search. I want the search to take a plain description of what to look for and hand back its results as data. Bad input should be refused before the search starts.

Right now `AnagramFinder::Run` takes `run_.anagramPage` and reads every setting from it: `Frase`, `Fissa`, `SchemaBx`, `SchemEd`, `Mescola`, `ACapo`, `Compatta`, `FiltraGram`/`FiltraCome`, the word-count lists and `resultLimitOverride`. It also writes `TotParoleLab` as a ready-made string, "in. 0" first and then "in. " plus the candidate count. When filtering is on it calls `run_.filters.Setup(run_.out)` and returns 1 if that fails. In schema mode `ParseSchema` turns the text into lengths. It prints its own messages and returns false when there are more than 8 words, a zero length, no numbers at all, or a sum that differs from the remaining letter total. So the search is tied to the page's widget model and does input validation partway through a run.

My plan is for the finder to read a plain request: phrase, fixed part, schema flag, shuffle, wrap, compact output, filter mode, the word-count bounds and the result limit. It writes the candidate count as a number into a result. The page can then format "in. N" itself. The schema lengths arrive already parsed in `run_.schemaLengths`, and a small `TakeSchema` copies them into `SchemaLengths`, builds `SchemaText` and sets `LastSchemaIndex`. The filter becomes a prepared object that the word loop queries through `WordPassesFilter`. I prefer this to keeping `ParseSchema` and only renaming the fields. That way all the refusals happen in one check before any search state is touched, and the search itself cannot fail on input any more.

This moves the burden onto that earlier check, and I need to look at it carefully. `TakeSchema` indexes `SchemaLengths` without a bound, so the check must still refuse more than 8 numbers, zero lengths and an empty schema. It must also still require the sum to equal the phrase total minus the fixed-part total, because `SearchSchema` relies on that. The printed messages should stay word for word, and a refused input must still print something, as the fuzzer requires. The filter setup failure also has to be caught there, since the finder no longer returns 1 for it.

The filter mode now comes straight from the request. Before, an unchecked `FiltraGram` forced `kFilterNone`, whatever `FiltraCome` said. The code that builds the request must therefore put "none" into `filterHow` when filters are off. The fuzzer maps 0 through 4 onto the mode directly, so "none" should probably be the zero value; I'll confirm. The result-limit rules stay as they are: a positive value overrides the default of 30000 or 10000, and a negative one means no limit. While here, I'll replace the bare 40 with a named top of the length-range table in `CollectCandidates`, `ShuffleSchemaRanges` and `SearchSchema`, so those three bounds cannot drift apart.

Other code has to follow. The page header include goes away from this file. The page, the game's job entry point, the fuzzer's `LettersOfLine` and the parameter tables all switch to the request. The page has to read the candidate count from the result and reset its label to zero when a run starts.

Tests should build requests and run them as the page does. They should pin down the found lines for plain and schema searches, and that the candidate count comes back as a number. They should also cover each schema refusal with its exact message, including the sum mismatch when a fixed part is given. Finally, they should check that an unchecked filter box means no filtering even when a filter mode is selected.